The storage data module depends on the filters module: it includes the condition-list header and stores a pointer to its concrete list type. Storage should not need filter code to build. The card list's conditions and the stored-filter query text should be reachable from storage alone, without that include.

Right now uAM.cpp includes filters/uQPList.h, and uAM.h forward-declares TQPList so that SetConditions and Conditions can hold a pointer to it. The card list only asks two things of its conditions, AnyFieldContains and BuildWhereClause. So I can make storage depend on a small abstract interface, TCardListConditions, and have TQPList derive from it with both methods overridden. After that the include in uAM.cpp can be dropped.

GetFilterSql is only SQL over TFILTER and TFILTERTYPE, so it belongs in storage. I am moving its definition into uAM.cpp and its extern declaration into uAM.h. uQPList.cpp then includes storage/uAM.h, which keeps the dependency pointing from filters to storage. The query text has to stay exactly as it is, since LoadStoredFilter binds :PID against it. Any other file that got GetFilterSql through uQPList.h probably needs a look. Tests should check that stored filters still load in F_ORDER order and that a TQPList set as the conditions still produces the same WHERE clause.